After a process ends with a large data file open, whether by a kill, a crash or a power failure, the next open runs a full page check on it first. That check takes about a second per million records, so the user waits before any work can start. The file should open at once and be checked alongside the user's first reads. A write must still wait for the verdict, damage must be reported the way damage met by a read is, and the next open should offer to mend it.

Today checkDueAtOpen gives a plain yes or no. It answers yes for a small file, when the size cannot be read, and whenever OpenMarkers::checkDue says so. That last case covers both an unclean end and damage this process met before. On a large file the unclean-end case makes checkPagesWhenDue block the open on quick_check. I want three outcomes instead: check now, check in the background, or no check. Known damage and small files still get the immediate check, and only an unclean end on a large file goes to the background. A check after known damage has to run up front anyway, because the open reports it and offers the rebuild.

When the immediate check runs, I first take and discard any finding from an earlier background check, so the damage is not reported twice. This header's comments need to describe the new split. Elsewhere, fetch has to report damage that the background check found in the meantime, and an add has to wait for the verdict. The tests should pin down several things. After an unclean end, an add on a damaged large file gets "Invalid File" and writes nothing, and the next open offers the key mend. On a sound file, the add succeeds once the check is done, and no FESK1.sqlite-open- marker files are left behind.